The main window and its widgets still carry generated names like Form1, File1, Check1, Text3, Text4 and Command1/Command3. These names say nothing about what each widget is for. That makes the code, the tests and the benchmarks hard to read. Give them descriptive names, and keep the window's behaviour unchanged.

Today the tests and the window benchmark find widgets by object names such as "File1", "Check1", "Text3", "Text4(i)", "Command1" and "Command3". The scripted window records focus moves as "focus File1" or "focus Check1", based on FocusTarget::File1. The window class is Form1, and it is built from a Module1. Those names come from the forms designer and tell a reader nothing. I am renaming them to describe their roles: logList, emphasisBox, entryKeywordBox, speakerKeywordBox(i), convertButton and exportButton. The window becomes MainWindow, Module1 becomes ProgramState, and ColorTable becomes colourTable.

Tests look widgets up by string, so every test expectation has to move together with the object names and the FocusTarget enum. Here the HTML export tests now expect the final focus call to be "focus logList". That holds for both the successful export and the deleted-log case. Nothing else in their expected sequences changes, so the tests confirm that only the names moved. The benchmark can no longer call File1_KeyDown directly. It now sends a real Return key event to the list, which is probably the more honest measurement anyway.